The STR2IC error about a code array that is too short is written with its format and wording spelled out right where it happens. Other core errors are moving into one shared catalogue of message formats. This one should live there too, so the wording can be found, reviewed and kept consistent in one place.

STR2IC takes n from LASTNB(text) and refuses when ic.size() is less than n + 1. At that point it writes to unit 6 with an inline Fortran-style format "(a,i0,a,i0,a)". The text fragments are passed as arguments around the two counts. Elsewhere the core errors are being gathered as named format constants in core/messages.hpp under the msg namespace. Keeping this one inline means it would stay out of that catalogue.

I'll include core/messages.hpp and call write with msg::ERR_STR2IC_SHORT. The only arguments left are the array size as long long and n + 1, so the constant has to carry the wording and take exactly two integer edits, in that order. I still need to define it in the header and check that it keeps the i0 edits, so the counts print without padding. The early return and the rest of the function stay as they are. A test should feed a text into an array that is too small and check the printed line, with both numbers shown, and that ic is left untouched.